When the settings file cannot be written, for example because the disk is full, converting the old site list fails without telling anyone. The user gets no word that the sites were not saved, and the old list could end up lost or only half moved over. Instead, a failed conversion should be reported once, leave the settings file exactly as it was, and run again in full the next time it is tried.

ConvertOldSiteList reads the old "Sites"/"Lines" entries, writes each site into the new site book, and then clears the old list. If the write fails partway, nothing is reported. Worse, the old list may be marked as done while the new entries never reach disk. The other tests changing alongside this one expect the same thing from the startup wizard, the menus, the macro window and the connect window. When a settings save is refused, the user gets one warning that starts "Lanthorn could not save … in <path>". Nothing is marked as saved. I want the conversion to follow the same pattern: it returns false and reports once, naming "the sites of the old site list". Clearing the old Lines count must happen only in the same successful write as the new entries, so a failure leaves both untouched.

The test sets up one old entry. It caps file size at the current byte size of the settings file, using FileSizeLimit, so any growth fails. It then checks five things: the call returns false, exactly one message appears, that message starts "Lanthorn could not save the sites of the old site list in ", and the file bytes are identical to before. The fifth check lifts the limit and runs the conversion again. That run must succeed, store the password "alicepw" under Home, and set Lines to 0. That proves nothing was lost and the retry is complete rather than skipped.